STEP import checks only solids closely. Sheets, curves and points pass through, so a model can bring in geometry that is invalid or that cannot be stored and read back. Such a shape can later be saved into a part file that never opens again. I want every imported object checked once as the model is taken in. A failing object should be left out and reported with its place in the model and its kind. A shape used many times in an assembly should not be rechecked for each placement. Storing and reading back should behave the same at import and at save.

Today `shape_problem` rejects a null shape and then checks the size. It then runs `BRepCheck_Analyzer` on the whole shape and writes it with `BinTools`. It reads the bytes back and compares the shape type, then checks the size again on what came back. Solids get a separate, stricter check through `solid_problem`, run from `StepItems`. `ModelWalker::take` only applies that to solids that come from no item of the file's own, so a sheet or curve is never checked at all. The write code is also duplicated in the part file's shape store.

I'll turn the free function into a checker object that the walker owns. Its validity verdicts are cached by the `TShape` of the shape with its location stripped. Placement does not change validity, and assemblies repeat the same geometry many times. The cached entry holds the unplaced shape itself, so the pointer key cannot be freed and reused by another shape. Solids use `solid_problem` and everything else uses the analyzer. The size check still runs first and on the placed shape, because the later checks are not built for values at the ends of the double range. Writing and reading back move to shared partfile helpers, so import and save agree on what "reads back" means. The bytes are produced per call, not cached, because the caller keeps them. `StepItems` now only needs to flag solid items that yield no solid, and to map the pieces of a group item so each object's problem can be traced to its item.

Tests should cover several cases. An invalid sheet in a STEP file is left out, and its problem names it as a sheet. A solid placed many times is analysed once. A save of a shape that does not read back is refused, with its object named in the refusal.